A click on Form6 finishes in one of two ways, depending on whether it queued strike frames. With frames, the picture it leaves is shown once they have played. Without frames, the same wrap-up is repeated in a separate branch inside click. The two endings could drift apart. Every click should settle the same way: show the picture it left (if any), refresh the screen and restore focus. P1 should only repaint when there is actually a new picture to show.

Today click holds the picture the click left in a local, left. If frames were queued, it moves left into after_, sets strikeFocus_ and playing_, and calls playNextFrame. Otherwise it assigns picture_ and invalidates P1 itself, then calls showScreen and applyFocus. When the queue empties, playNextFrame repeats that wrap-up. It moves after_ into picture_ if set, but it invalidates P1 unconditionally, then runs showScreen, clears playing_ and calls applyFocus(strikeFocus_). So the same ending lives in two places, and the two differ on when P1 is invalidated.

I will drop the local and write straight into after_ while reading the loads. A load that matches a frame resets after_, and any other load replaces it, so after_ still ends holding the last load, or nothing if that load matched a frame. Then click always sets strikeFocus_, sets playing_ to whether frames_ is non-empty, and calls playNextFrame. With no frames, that goes straight to the ending, and the KillTimer call there is harmless. I prefer this to a small shared helper because playNextFrame already is the ending. In that ending, P1 is invalidated only when after_ held a picture. I still need to check that a finished frame sequence with no picture after it does not leave P1 showing a stale frame. The header comment on after_ should now say it lives until the frames have played. A test should cover a click with no frames that leaves a picture, one that leaves nothing, and a strike whose frames are followed by a picture. In each case it should check picture_, that playing_ ends false, and that focus is restored.